Every dialer key is cached as a picture with see-through corners, so each repaint blends the whole picture over whatever lies below. Pressing keys and switching pages repaint many keys, and this blending is a large part of the cost.

The wanted change: when a key sits on a plain, opaque background, meaning a solid colour with no rounded corners, border or divider, and nothing else painting in between, it should be drawn as an opaque block in that colour and be cheap to copy. Anywhere else it should look exactly as it does now.

Right now DialerKey::paint keeps two QPixmaps in m_faces, one for the plain look and one for the pressed look. When the size or device pixel ratio changes, it fills the pixmap with Qt::transparent, runs MWidgetController::paint into it, and then calls drawPixmap. dropFaces and applyStyle reset both faces. This cache already avoids redrawing the key's shape and text. What it still costs is the copy: a transparent picture has to be blended pixel by pixel over the backdrop, for every key that repaints on a press or a page switch.

If the key knows the exact colour behind it, I can fill the cached face with that colour instead of transparency. I also want to switch to QImage, so I can choose the format. With a known backdrop the face can be Format_RGB32, which is opaque and copies without blending. With no known backdrop it stays Format_ARGB32_Premultiplied with transparent corners, as it is now. I'm moving away from QPixmap because I need that format to be certain. Both the header member and the reset code in dropFaces and applyStyle change to QImage.

The hard part is deciding what "the colour behind" is without getting it wrong. I'll add a backdrop() that walks up parentItem(). For each item that is an MWidgetController, I look at its style. If it sets a background, border or divider colour, that item is the one that paints. Its colour only counts if the background alpha is 255, radius is at most 0, and there is no border or divider. Otherwise I return an invalid colour. Any item along the way whose exact dynamic type is not one of QGraphicsWidget, MWidget, MStylableWidget, MPannableViewport, MApplicationPage or DialerWidget might paint something of its own, so I stop there and return invalid. I compare with typeid rather than qobject_cast on purpose, because a subclass of one of those containers can override paint. This is also why DialerWidget, the page and the viewport headers are needed. If the walk reaches the top with nothing painting, I use the scene's view background brush. That only applies when there is exactly one view and the brush is a solid pattern with full alpha. Being wrong here shows up as a visible block of the wrong colour, so every uncertain case falls back to transparency.

The backdrop can change without a resize, for example when a parent restyles or the key moves to another page. So each face stores the colour it was drawn on in m_backdrops, and a mismatch triggers a redraw the same way a size or DPR change does. An invalid QColor compares equal to another invalid one, so the transparent case keeps its cache. I do call backdrop() on every paint. The walk is short, and it costs far less than the blend it saves.

There are edge cases. The scene may not exist yet, or it may have several views; both give transparency. A rounded or translucent parent style also gives transparency. A face drawn on one backdrop must not be reused on another. The header comment needs to describe both paths.

Tests should check that a key sitting on an unknown painting container, like a plain QGraphicsWidget subclass that fills its own colour, still shows that colour through its corners. They should also check that keys on the themed opaque page look the same as before, pixel for pixel, compared against the background colour.